When a metadata edit targets a path that is really a FIFO, or a link to a device such as /dev/zero, the copy step opens and reads it like a photo. It either hangs waiting for a writer or fills the disk. Such edits should fail cleanly and leave everything untouched.

Right now `copyContents` calls plain `::open` on the source with `O_RDONLY | O_CLOEXEC`. Opening a FIFO that way blocks until a writer appears. A character device like /dev/zero opens fine, and then the read loop keeps writing into `fd` without end. Nothing checks that the source is a regular file. `readRegularFile` already handles this with a non-blocking open followed by fstat, so I'd rather factor that logic out than write it a second time. The shared helper opens with `O_NONBLOCK | O_NOCTTY`, rejects directories with EISDIR and other non-regular files with ENODEV, then clears `O_NONBLOCK` so that the copy loop reads normally. On failure it closes the descriptor and sets `*error`, which `copyContents` passes on as `*failure`.

`readRegularFile` then drops its own type checks and maps the open error through `statusOfOpenError`. I need to check that that mapping still turns EISDIR and ENODEV into the Folder and NotRegularFile statuses, as the old direct checks did.

The test should put a FIFO and a /dev/zero symlink with .jpg names in the folder, and assert that edits on them fail without hanging and leave the photo unchanged.